Sync from the command line needs clearer, safer failure handling. Every failure exits with the same status, so scripts cannot tell one problem from another. A second Zarvello can write to a PSP that another run is already writing to. If the PSP is pulled out mid-run, the run should stop and report it once, not fail track after track or write into the bare mount folder. A newer program's record, a damaged record, a record that cannot be written, and a kept entry that has vanished each need a clear message and outcome. Deleting most of the PSP's music should require `--delete-many` as well as `--delete`.

Right now the terminal test treats removals without --delete as a plain failure, exit status 1, the same number used for "keeps nothing" and "not a PSP". Passing --delete alone is enough to remove everything the list no longer holds. The interrupted-sync test starts one run, waits for the first mp3 to appear, kills it, and only then checks that not every track arrived. Nothing checks what happens when a second process tries to write at the same time, or when the volume disappears under a running sync.

The main need is for each kind of trouble to have its own exit status, so a script or the window can react to it. I am pinning those numbers in the test data. Pending removals without --delete, and a large removal with only --delete, both give 3. The second case names --delete-many in its message. An entry that cannot be seen gives 4, a record from a newer Zarvello gives 5, and another writer gives 6. A record that cannot be written, an unplugged PSP, and the existing cases keep 1. A damaged record is not fatal. The run says it fell back on the previous one and exits 0, so nothing is sent twice. This matches the record tests, which now tell "whole", "recovered" and "newer" apart.

For the lock, I am moving the check that fewer tracks than the total have arrived so it runs while the first process is still alive. Then, with the first run still going, I run a second --sync and a --forget against the same PSP. Both must exit 6. The --sync must also say "Another Zarvello is writing", and the test also wants the --forget turned away without changing anything. Only after that is the first run killed and a later sync expected to complete the work. Checking the lock after the kill would prove nothing.

Unplugging needs a real mount, so the new test builds a loop volume from a temporary folder holding PSP. It keeps six 40-second tracks, starts a sync, waits for the first mp3, then detaches the volume. The run must finish within the wait, exit 1, and print exactly one line of errors containing "The PSP was unplugged: ". The mount folder must then be empty, including hidden entries. That last check is the important edge: once the device is gone, the mount point is just an ordinary writable folder, and a careless run would keep writing into it. I am relying on the loop volume helper offering mount, detach and error. If it does not have those yet, it needs adding.

The terminal test's setup steps need to grow too. Some cases must put state on the PSP that Zarvello itself would never write. A "write" step places text in a PSP file, which I use for a record claiming version 2 and for a record holding just "{". A "mkdir" step makes a folder where the record should be written, so that writing it fails. Any --keep of a path ending in .m3u gets the playlist created first, containing one.mp3, and deleted after it is kept, which leaves a kept entry that has vanished. The setup loop dispatches on the first word and otherwise runs Zarvello expecting 0, as before. I am also pulling the repeated forget step out into one named list.

The terminal side already carries a separate many-removals flag into TerminalSync, and the start of the run now takes the folder so the PSP can be found again where it was. The exit statuses probably belong in one shared header, and I still need to check that each path the tests exercise really returns its number.